Several source files each carry their own private helper for trimming whitespace from a string view. The copies differ in which characters they strip: space only, space and tab, or anything isspace accepts. The cell reference parser has one of these copies. It should use the shared string utilities and keep its current behaviour of trimming spaces and tabs.

In the cell address code, an anonymous-namespace `trim` strips leading and trailing ' ' and '\t' from a `std::string_view`. Both `parseReference` and `splitSheetName` call it on their input before parsing. The same kind of helper also shows up in the file type table, the ISO date parser, the ini reader and the reg format reader, and not every version uses the same set of characters (the reg format reader's strips space and tab, as this one does). I'm moving all of them onto `trimmed` from base/strings.h, which takes the set of characters to strip as an argument. That lets every caller keep its exact semantics without a shared default that would quietly change some of them.

Here I pass " \t", which matches the old helper. So "  A1\t" still parses the same, and other whitespace such as '\r' or '\n' is still not stripped. I add the include and delete the local `trim`. I should check that no other code in this file calls `trim`. A test should cover a reference with spaces and tabs on both sides, a quoted sheet name with surrounding blanks, input that is all blanks and gives `nullopt`, and a newline that is left untouched.